The Win32 and POSIX engine hosts each carry identical copies of engineWindowExists, postToPanel and the three physical-memory getters. Every fix or change has to be made twice, and the two copies can drift apart. There should be one shared implementation that both real hosts use.

Today Win32EngineHost and PosixEngineHost each override the same five EngineHost methods with bodies that match word for word. engineWindowExists calls os::findWindow with kEngineWindowClass and kEngineWindowTitle. postToPanel calls os::postToWindow with panelWindowClass() and kPanelWindowTitle. totalPhysicalMB, availablePhysicalMB and freeMemoryPercent just forward to the quenby:: sampling functions. None of these touch HWND, the signal fd or any other per-platform state, so the duplication is plain copy-paste.

I will put these five overrides in one intermediate class between EngineHost and the two real hosts. Its source file gets the identity, windowlink and sampling includes. Both hosts will derive from it and drop their own declarations and definitions. I am not moving the bodies into EngineHost itself, because that is the abstract interface, and a test or fake host probably overrides these methods with fakes. The new source file still has to be added to the build for both platforms, which needs a check. The Win32 and POSIX header comments should also be checked. Behaviour does not change, so the existing host tests should pass as they are. A compile on both platforms confirms that no override is left unimplemented.